When the unique-call check looks up a call in the total library (Italian lines, then the foreign library's), it may build a fresh index of the whole library for every call, whenever no shared index was passed in. It also reads the library's size, the count of Italian lines and whether a foreign library is loaded from separate fields on the reference archives. A log filed after the library was first read, or a foreign library that appears or goes away, can leave those pieces out of step with each other. The check should always read one current library and its index, kept together, so its look-ups stay fast and correct.

Today `dettaglio_unico` keeps a local `std::optional<IndiceLibreria>` and asks `d.indice_libreria(indice_proprio)` for an index. When `DatiUnici::libreria` is null, that builds an `IndiceLibreria` over `archivi.libreria_totale` for this one call, which means a full pass over the library for every unique call examined. The same function gets the line texts from `archivi.libreria_totale[k]`, takes the start of the foreign part from `archivi.n_libreria_italiana`, and decides whether a foreign library is present from `archivi.log_esteri_caricati == 1`. The index is a second object that only holds positions into a vector it does not own. Nothing ties it to the lines, so it can outlive a reload.

My plan is to let the store snapshot own the total library as one object, `ElencoLibreriaTotale`, that carries its lines, its index, the Italian count and whether a foreign part is present. `DatiUnici` then holds a reference to it in place of the optional index pointer and the `indice_libreria` helper, and `IndiceLibreria` leaves this header. The other option would be to keep `IndiceLibreria` and always pass one in. That still leaves the caller to rebuild it after every reload and keeps the count and the flag apart from the lines.

Inside `dettaglio_unico` the call lookup becomes `d.libreria.con_call(call)`, with each hit read once through `d.libreria[k].linea()`. Before, it built `LineaLibreriaTotale` three times for each hit it listed (the second to the ninth). The locator search over the foreign part uses `libreria.contenenti(f.locatore_selezionato, libreria.n_italiane(), libreria.size())`. The old code clamped a negative `n_libreria_italiana` to zero. An unsigned count removes that case, so I need to confirm that `n_italiane()` can never exceed `size()`. The foreign-log check becomes `d.libreria.con_estera()`. I should make sure that this means the same as `log_esteri_caricati == 1` did, and not just that a foreign library file was read. That still needs a look. Every place that builds a `DatiUnici` has to pass the snapshot's library, and the loading code has to fill the snapshot instead of `archivi.libreria_totale`. Tests that read `num_libreria()`, `n_libreria_italiana` or `libreria_estera_caricata` move to the snapshot's accessors.

The tests should pin down a few things. The snapshot library is empty before any file exists. It is rebuilt, index included, exactly when either the Italian or the foreign file changes. A foreign library that disappears takes its lines with it. After a log is filed and the archives are reloaded, `con_call` finds the new line through the same reference held earlier.